The end-to-end tracker session tests, which play the plug-in through vantrel-host, repeat rule checks that the in-process plug-in tests already make. Broken match data with a disabled plug-in, and rating readings that are not numbers, are each asserted in both places. Every rule change then has to be mirrored in two suites. Each rule should be asserted once, in the in-process tests. The end-to-end suite should keep only what the real host can show. Its header should say where the match-data and non-number rules are asserted, so nobody adds them back.

Today the session test file plays scripts through the host and checks log messages and drawn strings. Two of its tests are really about plug-in rules rather than the host. BrokenMatchDataAndADisabledPluginCountNothing feeds `match end noserver`, `nowinner` and `nocontroller`, plus a win while `vantrel_enabled` is 0. It expects the three "is null" messages, one "wonMatch: 1" and no pending timers. ReadingsThatAreNotNumbersAreNotRatings feeds nan, inf and -inf readings. It expects a "maxRetries reached the limit (5)" message and a final delta drawn as " +20.00". The in-process Tracker suite already has NonFiniteReadingsAreNotRatings, but it only checks the last message after start. That makes it the weaker of the two copies.

The cause is overlap. I could keep both copies, but that means two places to update whenever a message wording or retry rule shifts. And the host-driven versions say nothing the fake host can't. So I drop both tests from the session file and rewrite its opening comment. It should say this file covers matches, rating polls and injected host faults. It should also say the broken-data and non-number rules are asserted on the fake host in tests/plugin. The in-process file's header gets the matching statement. End-to-end keeps the host's commands and timers reaching the module, faults at load, and polls outliving an unload.

Removing a test is only sound if its substance survives elsewhere. For the non-finite readings, I strengthen NonFiniteReadingsAreNotRatings to compare the full message sequence after start, not just the last line. The sequence is: the first win, its "Match ended" line at 1000.50, the rating found at 1020.50 with count 2, the second win with Delta +20.00, and finally the maxRetries limit. That pins ordering and values the way the host test did for its own sequence. For the broken-data case, the in-process tests probably already cover the three null paths and the disabled plug-in. I still need to check that they assert a disabled match starts no poll, the way "pending: 0 timers" did. If not, I add that there before deleting.

Nothing else in the session file moves. HostFaultsAreCaughtByTheStepThatMetThem and EachLoadAppendsToTheSameLog stay as they are. The other tests that use the shared helpers are unaffected, since none of them depended on the removed ones. The check to run afterwards is that both suites pass, with the in-process test now failing if any message in the non-finite sequence changes or drops.